The code base does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some short `if` bodies sit on the same line as the condition. The sources should be reformatted to a single style, with no change in behavior, so that diffs and reviews stay clean.

In this file, the main loop of base64_encode builds the 24-bit value `v` from three bytes. The expression shifts bytes[i] left by 16, shifts bytes[i + 1] left by 8, and ORs in bytes[i + 2]. It is currently broken after the first operand, and the continuation is aligned under the opening parenthesis. That break does not match the layout the rest of the project is moving to. In that layout, a long declaration breaks after the `=` and puts the whole right-hand side on one indented continuation line. Parameter lists wrap near the column limit, and one-line `if` bodies go on their own line.

I am only rewrapping the expression. The operands, the shifts and the operator order stay the same, so `v` and every alphabet lookup derived from it are untouched. The other files get the same purely mechanical treatment. Since nothing changes semantically, the existing tests should pass unchanged. A round-trip test on inputs of lengths 0 to 4 would still be worth running to confirm the encoding, including the padding for the tail bytes after the loop.